The STEP reader reports problems through its own error and result types, kept in a header under the step directory. The rest of the physics model already has a shared result type with its own failure type. Because of this, every caller that crosses from the STEP import into the model has to deal with two vocabularies for "value or error". I would like the STEP parser, the wire-curve import and its budget to report errors through the model's shared result and failure types. The French messages and the parsing behaviour must not change, so users see the same errors as before.

Right now the STEP lexer functions (read_reference, read_text, read_list, next_step_value) return StepResult<StepValue>. The helpers that only report a problem (expect_char, read_instance, read_section, and the curve planners) return std::optional<StepError>. at_byte builds a StepError from a message and a byte offset. The header for these functions includes physics/step/step_result.hpp. The physics model has its own Result and Failure in physics/model/result.hpp, so the two layers speak different dialects and code on the boundary has to convert between them.

The fix is a mechanical rename at every use site. StepResult becomes Result, StepError becomes Failure, and the include points at the model header. I don't want to alias StepResult to Result inside the step header. That would leave two names for one thing, and new code would keep using whichever name it found first. Changing the signatures directly makes the dependency explicit and lets the step-specific header go once nothing includes it. Before deleting it, I still need to check with a search for remaining includes.

For this to compile, the usage patterns have to carry over. The code relies on a Result being built implicitly from a Failure, as in `return Failure{"chaîne non fermée"}` and `return *std::move(error)` inside a function returning Result<StepValue>. It also builds Result from a value, as in `return StepValue::of_ref(n)` and `return StepData(...)`. Callers use operator bool, operator-> and take_error() on it, for example in read_instance with `head.take_error()`, and take_error has to yield something convertible to std::optional<Failure>. I'm assuming the model's Result offers all of this. Failure also has to be aggregate-initialisable from a single std::string. If any of that is missing, the fix belongs in the model header and not in workarounds here. The curve import code calls instance_error, which now comes from physics/step/instance_error.hpp, so I need to confirm that it returns Failure too.

What else changes alongside: the declarations in the lexer header, parse_step and its internal helpers, import_wire_curves, resolve_curve, read_trim, and ImportBudget::exhausted, which becomes std::optional<Failure>. spend_points stores into exhausted and then returns it, so both need the same type. Any tests or UI code that name StepError or StepResult will also need updating.

The tests should show that behaviour is unchanged. Parsing non-STEP text still fails with "ce n'est pas un fichier STEP (ISO 10303-21)". An unterminated string gives "chaîne non fermée", and truncated input gives "fin de fichier inattendue". Going past kStepMaxNesting lists still reports the byte offset of the opening parenthesis. A file whose DATA section never closes gives "section DATA non fermée". On the import side, going over the point budget should still set budget.exhausted and surface its message. The tests should also check that a successful parse still returns the expected instances through the new Result type.